Checking for updates from the settings window ignores the desktop's proxy configuration, so it fails on networks that only reach the update service through a proxy. It should follow the system proxy and still go direct for hosts the desktop excludes. Both the desktop app and quarin-z17ctl should also keep reading the service address from QUARIN_Z17_UPDATE_URL, defined in one place so the two cannot drift apart.

Today the variable name "QUARIN_Z17_UPDATE_URL" lives in the ctl namespace as kUpdateUrlVariable. ServiceRoot in the command-line tool reads it with getenv. The desktop shell's ServiceRoot reads an unqualified kServiceRootVariable, which is probably its own copy. I'll move the single definition into the shared update header as update::kServiceRootVariable, next to kReplyCapacity, and delete the ctl one. Then the ctl ServiceRoot, the shell ServiceRoot (qualified as ::update:: to get out of shell::update) and the CtlUpdate fixture all use it. In the fixture that means SetUp's unset list, TearDown, and the setenv in the environment-fallback test. The expected error text still names the variable, so it stays as it is.

For the proxy, SettingsSetupFor fills setup.http.proxy from a new DesktopProxyFor(serviceRoot). It asks QNetworkProxyFactory::systemProxyForQuery for the root URL rather than reading proxy environment variables by hand, so Qt's no_proxy handling and desktop settings come along. NoProxy or an empty root yields an empty string, and an unsupported proxy type is skipped. HttpProxy maps to an http:// URL and Socks5Proxy to a socks5h:// one. A test should set https_proxy, http_proxy and no_proxy, then check that a normal host gets the proxy, an excluded host gets none, and an empty root gets none.